Today the file list view exposes its store as a public mutable reference. Any host can change options, event handlers, columns or items at any moment, including while an adding is running and lets events through. A change made then lands in the middle of the adding's work. Hosts need a single supported way to change the list that is always well-timed: it applies immediately when nothing is in progress, and otherwise waits until the adding has finished. Reading the list's current state should stay easy. Existing hosts and tools that poke the store directly should move to the new way.

Right now TFileListView has a public member `TFileListViewStore& Store` that is bound to `*storeOwner_`, and the model and Spr are built from it. Every caller, from the view's own methods to an outside tool that sets progress-dialog options, search flags, columns, sorting and the OnDeletionDone and OnRearrangingDone hooks, reaches straight into that reference. The store already has the idea of an adding that can outlive the view: the destructor calls DetachFromOwner, and the progress window lets events through. So a host handler, such as a timer or a click, can run in the middle of an adding and change the store under it. Nothing in the view's interface stops that.

My plan is to make the reference private as `store_` and offer two doors. The first is a const `Store()` accessor for reading, so code like PrintOrder just becomes `AList.Store().Items`. The second is `Change(std::function<void(TFileListViewStore&)>)` for writing. Change asks the store's RunAfterAdding to queue a closure, and that closure calls AChange with store_. If RunAfterAdding returns true, the work is deferred. Otherwise I run AChange right away. I prefer this to guarding every setter, because a single door covers options, events, columns and items in one place. It also lets a host group related edits so they apply together. Because a deferred change runs after the caller's frame is gone, the comment has to say that the lambda must capture by value what that frame holds. The tool does this by capturing `folder = std::string(argv[1])` and not argv itself. Its `&list` capture stays valid because the list lives for the whole of main.

The view's own code, meaning Init, OpenSelected, ItemRows, the TBatchFileList overrides and the hook wiring, keeps direct access through store_. Those overrides still write straight to the store, so they are not routed through Change. Whether they should be needs a look later. Model and Spr now get initialised from store_. store_ must be declared after storeOwner_ and before Model so that construction order stays correct. Tests build states directly, so I add a friend TFileListViewTestAccess rather than reopening the mutable member. Every other user of `.Store` across the project needs updating. I still need to check which of them mutate the store and so need Change.

Tests should pin down two cases. With no adding running, Change applies at once, and Store() reflects the change right after. While an adding is in progress, the change is held until it ends and is then applied with its by-value captures intact. I would also check the case where the view is destroyed during an adding. That case depends on how the detached store treats what RunAfterAdding has queued, and I still need to check that.